Every stored record kind lists its fields twice, once in the writer and once in the reader. Examples are the image table entries, the head of the tools and tool sequence records, and the parameter index entries. The two lists must agree in order and width, but nothing makes them agree. A field added, moved or retyped on one side only would silently shift every byte after it, and old parts would load as garbage. I want each record kind's stored layout stated once so that writing and reading cannot drift apart. The bytes on disk must stay exactly as they are today.

Right now `encodeRecordTable` puts kind, offset, size, value, entry and oldAddress in that order. `decodeRecordTable` reads them back with explicit types: an `int16_t` for kind and `uint32_t` for the rest. The tools and tool sequence records work the same way. Each writes a count and an item size as two `uint32_t` values, and its loader reads two `uint32_t` values back. Those are two separate hand-written sequences. They happen to match today. But nothing ties one to the other. The reader's explicit template arguments in particular could disagree with the member types without any complaint from the compiler.

The root issue is that the layout has no single description. So I want one function template per record kind that names the fields in stored order. It is templated on an IO object and on the record type, so one body serves both a const record (writing) and a mutable one (reading). The IO object is callable per field: a `FIELDS_OUT` wrapping the `ByteWriter` and a `FIELDS_IN` wrapping the `ByteReader`. I expect those wrappers to be available from the shared byte I/O code, because the parameter store gets the same treatment for its index entries. I still need to confirm where they live and that the reading side deduces the width from the member's declared type. If it does, the old explicit `get<std::int16_t>` choices carry over only as long as `RECORD_ENTRY`'s members really are `int16_t` and `uint32_t`. I'll check that before relying on it.

For the list heads there is no struct today, only two loose numbers. I'll add a small `LIST_HEAD` holding `count` and `itemSize` as `uint32_t`, with a `listHeadFields` walker. The writers build a const head and walk it. The loaders fill a head and then copy it into the same local variables they use today. `loadTools` widens to `uint64_t`, so `count * itemSize + 8` can't wrap. `loadToolSequence` keeps `uint32_t`. Existing validation stays as written: the `in.ok()` check after the head, the exact-length check and the zero-item-size guard in `loadTools`, and the minimum item size check in `loadToolSequence`. A short payload still leaves the reader not ok, which is caught the same way.

An alternative the code suggests is to keep the paired functions and just add a test comparing them. That catches drift after the fact but still leaves two places to edit. Another is a table of offsets, which is what the fixed-size images already use. Those images get their own offset-based walker, where each field names its position, and the writer and reader share it. For the streamed records here, order alone defines position, so a plain sequential walker fits better.

Edge cases to keep in mind. `decodeRecordTable` sizes its vector as `payload.size() / kRecordEntrySize`, so a trailing partial entry is still ignored. The walker has to emit exactly the fields the comment calls 22 bytes, which means no padding or reordering may sneak in. The writers pass `kTpToolSize` and `FULL_TOOLS_SEQ::kSize` into the head, so those must convert cleanly to `uint32_t`.

The test should take a record of each kind with every field set to a distinct value, write it, read it back, and compare equal. Then it should write the read copy again and demand identical bytes, and a size check should pin the first writing to the expected length, for example two entries at `kRecordEntrySize` each. Together with the existing test that reloads and resaves every record unchanged, that confirms both that the layout is unchanged and that both directions use one list.